Today a comparison run can only report problems by pushing them into whatever form it is attached to. Callers learn only "something went wrong" as a bare true/false. To run off the UI thread, reports have to be held back first. The print and export also need a form handed in just to get their messages out. What we want is for each step (the read, the group totals, a single group's visit) to hand back an account of what happened: errors under their procedure's name, warnings, or a cancellation. The caller then decides what to show. The request should also carry which order states this user counts as closed.

Right now Comparison is built on a FormServices and keeps a FormRelay. Every report goes out through the form as it happens, and the object only keeps counts. Failed() is relay_.Failures() > 0. Run answers true when it failed or was stopped, and that stop comes from relay_.Cancelled() or a failed read while cancel_ is set. ComputeAll answers the same kind of bool. Running on another thread means the caller first has to Relay().Hold(true). So the object is tied to a form it has no real need for. Its callers get no detail back, only a flag, and a caller with no form has to fake one.

I will build the object on host::LanguageServices instead, since texts are all the run really needs from its surroundings. Diagnostics will collect in a RunContext that the object owns, and each entry point will answer a host::Status. Run will return the status and also keep it in run_status_ with a RunStatus() accessor. Failed() will read run_status_.failed(), and stopped_ will follow run_status_.cancelled(). ComputeAll will answer the status taken from the context, and an empty run will give an ok status as before. A new TempiPreventivi will make the current group's totals current and report a failure under that name. The GroupTotals that Totals() builds, and the ComparisonRun reader, will take the context in place of the relay. Context() is there so the print and export can work through the same diagnostics. TakeStatus lets a caller collect what they said.

One alternative is to keep FormRelay and give headless callers a form that captures messages. That would leave the bool answers, the hold dance and the form parameter threaded through printing in place, so I am not taking it. Going by value also makes the threading rule simpler. A run may move to another thread as long as only one thread uses it at a time, and nothing shows anything until the caller chooses to.

There are two subtleties in Run. First, anything an earlier step left in the context and nobody took must not be charged to this run, so Run drains the context before it starts. Second, when Cancel interrupts a statement, the back end fails with its own error, not a cancellation. So if the read failed while cancel_ is set, I add host::Status::Cancelled() so that cancelled() still holds and the caller knows there is nothing to show. ComputeAll takes its stopped_ from the status in the same way.

Other code has to follow. The print preparation drops its FormServices member and builds its own GroupTotals on run.Context(). The export and the forms that used to call Relay() probably need the same change, and I still need to check them. ComparisonRequest gains closed_states, with an empty list meaning nothing is said about closed, plus a ClosedStates() accessor. Whatever decides which orders count as closed should read it from there.

The tests move to the host FakeForm and stop looking at form_.errors. They should assert that a plain run leaves RunStatus().diagnostics() empty and is neither failed nor cancelled. A query with no match should be empty with no diagnostics, and ComputeAll(...).ok() should hold in both cases. The category test should check the diagnostics of each run, not a form-wide list at the end. A cancel test using the failing connection whose sibling query waits should show that a run cancelled mid-statement answers cancelled, not just failed.